The serial link keeps its whole lifecycle twice, once in the POSIX file and once in the Win32 file. Each has its own constructor and destructor, its own reset and failure path in Open, its own way of undoing a half-finished open, and its own bounded wait for queued output at close. These copies can drift, so a closed, broken or half-opened link could act differently on the two systems. The link's state and guards should be decided in one place and hold the same on both platforms, with each platform file doing only the work on its device.

Today each platform file defines SerialLink's constructor and destructor, the device-path Open, a FailOpen helper and a Release on its Port. Open calls Close, clears broken_, builds port_, and on any error goes through FailOpen, which releases what was opened. Both files also have an AwaitQueuedOutput that does the same thing: it takes the queued byte count and the baud rate, allows up to 12 bit times per character plus 10 ms, and caps the wait at 1000 ms. On POSIX it is a free function that takes the fd. On Win32 it is a Port member. So the rules about when to wait, when to restore settings and what openError_ holds are written twice.

My plan is for the shared file to own Open, Close, WaitUntilSent, Write and both Read overloads. Each platform gives a narrow set of calls that run only past the guards: open the device and return an errno, wait for queued output, release the port, write, read and drain. OpenPort leaves whatever it managed to open in port_, and Open calls ReleasePort(true) on failure. The settings are put back only if they were actually read. Close skips both the wait and the restore when broken_ is set. Write treats a zero count as success on an open link. Read caps the count at INT32_MAX because it returns a signed value, and the overload without a timeout passes UINT32_MAX. I still need to check what the platform Write and Read bodies guard today, so that I move those guards and do not double them.

Once the destructor lives in the shared file, port_ cannot use the default deleter on the incomplete Port. So the header gets a PortDeleter defined next to each Port. On POSIX the fd becomes a UniqueFd, so that failure paths close it without help. Tests should pin down three things. A failed open leaves the link closed with openError_ set. Close on a broken link neither waits nor restores. Reads and writes on a closed or broken link fail without touching the device.